When the player starts fresh, the playlist it shows as selected is worked out from whichever rotation segment holds the first entry. That does not necessarily match the first playlist in the customer's list. A fresh start should select the customer's first playlist, and a resume should show the playlist the rotation continues in.

In `runLoad`, after `installRotation`, the code always looks for the segment of `segments_` whose `startIndex`/`endIndex` range holds `start.index`, including index 0, and takes that segment's `playlistId`. Only if no segment matches does it fall back to `playlists.front()`. So on a fresh load, the selection depends on how the rotation was built rather than on the customer's own order. I want to split the two cases on `start.index > 0`. A resumed rotation keeps the segment lookup, since that is the playlist that actually goes on. A fresh one selects `playlists.front()` directly, with a debug line naming it so the choice is visible in the log.

There are edge cases to consider. The segment loop no longer stops at the first hit, so if segments ever overlapped, the last one would win. I believe they do not overlap, but that needs a look. The empty-playlists guard stays in place. The old fallback for a resume whose index falls outside every segment also needs a look. A test should pin down both paths: a fresh load selects the first playlist, and a resumed load at a later index selects that index's segment.